The station table view is tied directly to the main window. To build one you need a whole MainWindow: it reads the shared sort state from it, sends the busy cursor and status line to it, and calls into it to open a station's chart or to run a find. That makes the table hard to reuse or test alone, and it keeps every view coupled to one god class. The table should only need what it actually uses: the shared sort state and a place for busy and status feedback. It should announce activation and find requests for whoever hosts it to handle.

Right now StationTableView holds a MainWindow reference and reaches through it in several places. The constructor and onColumnClick both fetch window.sortState(). BusyScope is given the window. onItemChanged calls window.setStatusText. openStationOfRow calls window.openStationChart. findInTable calls window.findStation. Only two of these are really dependencies: the shared TableSortState and somewhere to send the busy cursor and status text. The other two are requests that the host decides how to handle.

So the constructor takes a TableSortState& and a UserPort&, and stores them as members named sort and port. With the member named sort, the local TableSortState& sort lookups can simply go away and the existing code reads the same. BusyScope and setStatusText go through port, which means BusyScope needs an overload that accepts a UserPort; I need to check that. Opening a chart becomes an emitted stationActivated signal, and finding becomes findRequested carrying the station list. The signals use fully qualified nimbrel:: types so string-based connections and moc match.

I choose signals over handing in more callbacks or another interface because the table's owner already connects to Qt signals. It also keeps the table free of any knowledge of charts or search. openStationOfRow still copies the Station before emitting, because a connected slot may close this table while it runs. The class also implements ChildView: it offers only find and exposes its stations. The header drops the MainWindow forward declaration, so every place that constructs the table must pass the sort state and port and connect the two signals. A test should pin down that a header click still sorts and flips the shared direction, that the status text still updates, and that activating a row emits stationActivated with the right station.